The "CUPS stopped during a listing" test is racy. It freezes the test cupsd from a polling thread once PPD fetches begin, so on a fast machine the listing can finish before CUPS goes silent. The test needs CUPS to fall silent at a known point of the listing, however fast the machine, and without a huge pile of dummy queues.

Today the StoppedDuringListing case adds 150 foreign queues so the listing lasts long enough. A std::thread polls ppdRequests() every millisecond and calls freeze() once the count rises. The test then checks that the listing had not already fetched every PPD. That is still a race between the poller and cupsd, and it only narrows the window. The fix is to put something between the client and cupsd. It should hold the first PPD request, SIGSTOP-freeze the daemon through its pid file, and only then pass the request on. I'd run that as a small Python relay under VM_TEST_SCRIPTS, started by SandboxCups. The relay prints its port on one line, and the test points CUPS_SERVER at that port.

To launch it, I split serverAddress at the last colon into host and port, and pass the cupsd.pid path as well. I wait up to 120 seconds for that line and return an empty string on failure, or when the daemon is not running. The QProcess lives in a unique_ptr member, and the destructor resets it before stop() so the relay dies first. The header needs a forward declaration and <memory>. With the relay in place, 12 queues are enough, and the freezer thread, its verifications, and the atomic and thread includes can all go. The test should still pin down that the window is visible and awaiting CUPS.